When an online Versus match ends, nothing of it is kept: the moves, the seed and the players are gone. The server should hand each finished match's record to a configurable keeper. The keeper answers where the record can be fetched, and both players are told that place at the end.

Today the lobby creates each OnlineMatch in Make with the io context, a code, a seed, the pace and an Ended callback, and nothing else. The match itself will gather its steps and, on Finish, give a record to its own keeper if it has one. The lobby needs a way to learn that keeper once, from whoever sets up the server, and pass it to every match it makes. So the lobby holds an OnlineMatch::Keep and offers a setter, KeepRecordsWith, that replaces it. Make then hands it to each new match through KeepRecordWith.

I keep the keeper as a plain std::function copied into each match rather than having matches reach back into the lobby. A match may outlive its place in the lobby's maps, and the match already guards an empty keeper. A lobby without a keeper therefore changes nothing. Matches made before the setter is called keep none, even those that end after it, so the comment "from now on" says more than it does. A test should set a keeper, play a quick match to the end, and check that the keeper receives the code, the seed, the players and the steps once, and that its answer is the recording sent in the end message. Shared-lobby matches probably need the same check.